The benchmark page lists what was measured, but it cannot say which libzmq version the reply peer actually ran with. Someone reading or reproducing the numbers needs that version, because libzmq changes can move the figures. The reply peer should be able to report the libzmq version it was built and linked against, in a form a script can read.

Today bench_peer takes at most one of two optional modes. With `--free-port` it calls printFreePort and exits. With `--bind ENDPOINT` it serves on that endpoint. With no arguments it serves on tcp://127.0.0.1:*. Any other argument count prints a usage line to stderr and returns 2. Nothing reports the libzmq version. Asking the peer itself is the reliable way to get it, because the peer is the binary the benchmarks run against. A header macro seen by some other build step, or a package query, could name a different library than the one actually loaded. zmq_version reports the library at run time, which is what we want.

So I'll add a second single-argument mode, handled before the bind parsing, the same way `--free-port` is. It prints major.minor.patch and a newline to stdout and returns 0 without binding a socket. The usage string has to list the new option, and the header comment should say why it exists. Whatever script builds the page still needs to call this and put the version in its list. A check should confirm that the mode prints three dotted numbers, exits 0, and that an unknown argument still gets usage and exit code 2.